Importing a WAVE file whose format tag says MPEG Layer 3 but whose header claims a sample rate MPEG audio does not have, such as 96 kHz, is currently accepted, and its bytes are read as MPEG frames. Such files should be refused as unsupported up front, the same way PCM WAVE files already are, so the import never builds sound from a header it cannot honour.

Right now FileQK::ImportSound probes the file with AudioFileInfo, returns Damaged if probing fails or there is no format, and refuses a RIFF WAVE as Unsupported only when wFormatTag is not WAVE_FORMAT_MPEGLAYER3. A WAVE tagged 0x55 with nSamplesPerSec at 96000 passes that check. Its data then goes on to be read as MPEG frames even though no MPEG frame can carry that rate. I'll widen the same early refusal so it also rejects any nSamplesPerSec outside the rates MPEG audio defines: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000.

I'll put the rate list in a small helper in the anonymous namespace and not inline it in the condition, because a fixed set reads better that way. The check applies only to kRiffWave, so bare MP3 files are unaffected. This gate decides the Unsupported versus Damaged outcome before any frame parsing starts. The test to add is a 0x55 WAVE at 96000 Hz holding valid silent frames. It should return Unsupported and leave the chain as it was, alongside the existing PCM cases.